A fit can be told to write its output over one of the files it reads. That could be the data in the work folder, or any of the model's references, including the correction reference and the last shell's. Nothing today says which files a fit reads or where each one is looked up. Such a list is wanted so output paths can be checked against it and a fit never destroys its own inputs.

The fit already knows where its inputs live. The test setup resolves SHELL.INF in the work folder, and references come either from the work folder or from the reference folder. The default SYNTH.REF is resolved under the ref directory, while COR.REF, once written into the work folder, is found there. What the fit lacks is one place that lists these paths, each with a short reason, so a caller can refuse an output that matches one. I'll add a function in the fit engine that takes the model and returns core::ReadFile entries, each holding a path and a "what" phrase. The phrase can go straight into an error message: "is the data being fitted" or "is a reference of this model". Building the list from the same lookup RDFITD uses keeps it from drifting away from what is actually read.

Edge cases: the correction file (corfil) counts as a reference. Every shell up to NSHELL must be included, not only the first, so the last shell's reffil is covered. A shell with an empty reffil adds nothing rather than an empty path. The test should pin down the exact order and content: data first, then the correction, then each non-empty shell reference, each resolved in the folder where the fit reads it. The test file needs string, utility and vector includes for the comparison.